The digit check markers that ShowCheckMarker draws over a cell disappear as soon as the cell under them repaints. A marker should stay visible above its cell until it is removed, because otherwise the player never sees which digits have been checked.

Right now ShowCheckMarker loads the marker image, creates a picture gadget at x, y with size MARKER_SIZE, and disables it. It ignores what PictureCreate returns. A newly created child control goes below its siblings in the z-order. The marker sits on top of the cell control, but it is stacked beneath it, so whenever the cell repaints it draws over the marker and the marker is lost. Disabling the gadget does nothing to the stacking order.

So I'll keep the HWND that PictureCreate returns and return early if it is null. After disabling the gadget I'll call SetWindowPos with HWND_TOP, and with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that neither the geometry nor the focus changes. I'll also add a comment explaining why. Pushing the cell to the bottom would also work, but that touches the cell's code and every other overlay, while raising the marker keeps the fix where the marker is made. Whether the cells also need WS_CLIPSIBLINGS still needs a look. A test should repaint the cell after a marker is placed and confirm the marker is still the topmost sibling.